Playing a move from a BPGN record does nothing today: the routine that takes one move token and a two-board position always returns 0, so loading and replaying bughouse games cannot advance a position. It should read a token (board letter, move number, the move itself, the clock comment and optional time and lag tags), check the move against the position for ordinary moves, captures, en passant, castling, promotion and drops, including the Coin and Ingols variants, and then play it. A rejected move must leave the position completely untouched and add a readable reason to the error log.

Right now `CKestroGame::PlayBpgnMove` ignores its arguments and returns 0. Every caller that loads a game, replays to a move or steps a board forward therefore gets nothing. I have to write the whole thing: parse the token, decide whether the move is possible, then change the board, the hands, the clock and the side to move.

The rule I care most about is ordering. Replay plays moves leniently first and fixes air drops afterwards, so a rejected move must not leave a half-updated position. An easy shape suggests itself: walk the token and write to the board as each piece is recognised. I won't do that. I'll collect every decision in a small plan (from, to, landing code, captured code, en-passant victim, new en-passant square, rook squares, castling kind) and only apply it after every check has passed, including the Coin check that the coin stays on the board. Each failure goes through one helper that appends "\r\nErr: " and the message to `ErrorLog` and returns 0.

Parsing works on 1-based positions from the `bytes` helpers. A token with no "{" fails with "No clock comment in move.". The clock comes from the text between the braces, and if that reads as 0 I try the part before a ".". If there is a "[T:" tag, I read the thinking time and the lag, and also `LagCompensatorSetOn` when it is present. The move text is everything before the brace. The last "." marks the board letter and the move number. 'A' or 'B' means white to move and lower case means black, and a wrong side is rejected. When `checkMoveNumber` is set, I compare (PliesA or PliesB + 2) / 2 with the move number. Pieces are found through the pin map that `ComputePins` fills in. Sliders search the rays from the target square, and a pinned slider only counts when it is pinned along that same ray. Knights must not be pinned at all. File and rank disambiguation is applied as a filter. If the number of candidates is not exactly one, the move fails, and the candidates are recorded in the move, up to eight of them.

The edge cases:
- A captured piece that was promoted (mark 1) goes to the partner's hand as a pawn of its colour.
- En passant needs an empty target equal to `epSquare` with an enemy pawn behind it.
- Castling checks that the king and rook are home, that the squares between them are empty, and that neither has moved (marks 0). It then clears both castling rights.
- A king can never be captured, whatever kind of move tries it.
- Ingols allows king promotion (but not a second king), promotion on any rank, and a sideways pawn step, which may only be used by an unpinned pawn or one pinned along that line.
- Coin games forbid drops, and the coin must not wrap onto another rank.
- A drop needs the piece in hand only when `HandCheck::Strict` is used.
- Hand counts and clocks go through `Clamp32`, so very large values cannot overflow.

The clock update depends on the time tag. With a timestamp, I subtract the thinking time, minus the lag-compensator delay when one is set, and when one is set I floor the clock at 0 when the time is at least the clock. I also record the lag and add it to `lagSum`. Without a timestamp, the clock is set to the comment's seconds times 1000. This depends on `SeatOf`, `BoardOf`, `ComputePins` and the header fields, which still need a look to confirm they match.

Tests should check that every rejected move leaves the position byte-for-byte unchanged and puts the expected message in `ErrorLog`. They also need to cover:
- an ambiguous piece move, with a pinned candidate left out;
- en passant, including the victim pawn being removed;
- a captured promoted piece reaching the partner's hand as a pawn;
- castling on both sides for both colours;
- an Ingols sideways step;
- a Coin move that would take the coin off the board;
- both branches of the clock update.